The FlashLink struct's trailing comments are misaligned: some sit one column further right than they should, and the sendFailed comment does not line up with the slotState comment beside it. The header should match the project's formatter output so diffs stay clean and formatting checks pass.

FlashLink holds per-channel link state: sentCount, replyCount, error_no, errorCount, slotState and sendFailed, each with a trailing comment. The four int members put three or four spaces before their comments, while the formatter wants two after the longest. The formatter also groups sendFailed's comment with slotState's, because the two lines are consecutive with nothing between. So sendFailed's comment should move out to the column of slotState's comment. This is whitespace only. No member name, type, initializer or comment text changes, so the layout and the behaviour of FN stay exactly as they are.

I am reformatting to match the tool rather than hand-aligning all six comments to one column, since the tool would undo a hand alignment. The matching source file probably gets the same pass, with short function bodies expanded and long calls wrapped. No test is needed beyond a build and a clean formatter check.